Converting a long numbered-pinyin text (for example "hao3" into hǎo) is slow, because each tone digit costs far more work than it needs to. Large texts should convert quickly, and the result must stay exactly the same as converting the text piece by piece.

Today each tone digit sets off a lot of work. `lettersBefore` gathers letters nearest-last and then reverses them. `syllableStart` builds a `std::string` and binary-searches every ending of it no longer than `PinyinSyllables::longest`. `SyllableEdit` carries a freshly built `syllable` string that replaces the last `removeUnits` units. That means allocations and unpredictable branches on every digit. I plan to change three things. Letters will be filled back to front into fixed arrays. Syllables will become base-27 keys grown one letter at a time from the last letter, looked up in a hash set through `containsKey`. The edit will only say where the mark goes: `syllableUnits`, `markAt`, `markUnits` and `glyph`, with `glyph` 0 for the neutral tone and two mark units for a ü spelled u:. `reach` becomes `PinyinSyllables::longest + 1`.

The test helper `typed` applies edits by hand, so it has to follow the new shape. It will replace the last `syllableUnits` units with `edit->marked(...)` of that same tail. The whole conversion will probably be split into parts, perhaps across threads, so I also want a test for the seams. It repeats a line 50,000 times, with tones, capitals, a space and a newline, and checks that converting the whole text gives the same result as repeating the line's own conversion.